Several failure messages in the program say too little. When the desktop cannot show a folder, the warning says only that it could not open it, with no reason. When the help file or the web site cannot be opened, nothing is said at all. A project name typed entirely of forbidden characters gives no explanation. Picture buttons read to screen readers as their full tooltip, key hint included.

Each warning should give the likely reason: the folder or file is missing, or no program is set up to open it. Screen readers should hear clean button names. Users can then act on what went wrong.

Today folderNotShownText returns only "Could not open the folder" with the path, so a user cannot tell a missing folder from a desktop with no file browser. These message helpers are small inline functions in one header, so I keep the new wording there, next to the existing one. I add QFileInfo for the checks. If the path is a directory, the desktop lacks a browser. Otherwise the folder does not exist.

For documents I add documentNotOpenedText. The same call opens both the help file and the web site, so I tell them apart by a "://" in the text. An address means no web browser is set up. For a local path I check whether the file exists; if it does, the fault is that no program opens that kind of file. The main window then needs a small openDocument wrapper that warns when the desktop call fails, and browseProjects has to check the return value of openFolder. Both of those belong in the main window, not here. I also add onlyForbiddenText, which explains why a typed name made no project once cleaning emptied it, and it lists the forbidden characters.

For screen readers, accessibleNameOf strips a trailing " (or ...)" hint from a tooltip. It matches case-insensitively, looks for the last occurrence, and acts only when the hint starts after position zero and the tooltip ends in ")". Any other tooltip passes through unchanged. Tests should cover a tooltip with a hint, one without, one with a parenthesis but no "(or", and each message branch: an existing directory, a missing folder, an address, a missing file and an existing file.